A bank deposit ("Talleta rahaa" → "Valmis") is accepted whenever it is at least 500 and no more than the cash, so the deposit can grow past its limit. A deposit that would exceed the limit should be refused, and the player should be told how much still fits.

Talleta, as documented in this header, checks only two bounds on the typed amount: at least 500 and no more than the cash in hand. Anything in that range is booked by its whole part. A text that is no number, or a number past a float's range, gets a message box and is refused. Nothing stops the deposit balance from climbing past its limit. Where that limit is defined and how large it is still needs a look in the implementation. I add one more refusal: a deposit that would take the balance over the limit. The message for it should offer the room that remains, so the player can retype the amount instead of guessing. Rejecting the deposit outright and showing what fits is better than silently capping it, because every other refusal in this panel also gives control back to the player.

The comment for Talleta in this header has to state the new rule, and the implementation and its message text need matching changes. Edge cases to pin down in a test are an amount landing exactly at the limit, which is accepted, and one unit over, which is refused. The whole-part rounding must be applied before the limit is compared. I also need to decide what happens when the room left is below 500, since the offered amount would then fail the minimum anyway. That case probably calls for a plain refusal without an offer. Tests should cover each of these paths.